When a multi-level pack apply is stopped partway, the next run on one of its levels deals with that level's mark alone. A level that was already fully written looks finished, so its mark is cleared and it stays merged, while other levels of the same pack may be restored or left untouched. The pack ends up half in. While the pack's journal still exists, the next run on any level it names should restore every level of that pack from its backup, then delete the journal. Only once the journal is gone may a level's mark count as finished.

Today ActOnMark loads the level's mark and returns GO_ON if there is none. Otherwise it loads the backup and calls DecideOnMark with the mark, the level and the backup, then acts on the plan. It looks at only one level. DecideOnMark chooses CLEAR_MARK when the mark reads WHOLE and the level's fingerprint matches the merged one. For a single-level run that is right: the run finished and was stopped before removing the mark. For a pack it is wrong. The pack writer backs up every level, writes and flushes a journal, marks each level, and then writes each level in turn. Stopping after the first write leaves that level looking finished, and clearing its mark keeps half the pack.

I tell the two cases apart by the journal. A mark that belongs to a pack carries the pack's journal name in read.pack. I build the journal path beside the level and probe it with SizeOfFile. Only an open failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the journal is gone, and then the normal per-level handling applies. Any other outcome, including an unreadable journal, goes down the rollback path. Guessing "gone" would risk keeping half a pack.

The rollback has to cover every level the journal names, not just the held one. Passing a flag into DecideOnMark for the current level alone would put that level back and leave the others merged. So I split the body of ActOnMark into ActOnFoundMark, taking a packOpen flag that DecideOnMark uses to skip the CLEAR_MARK shortcut. The new DecideOnMark parameter means its other callers, probably tests among them, need updating. A separate routine then reads the journal. If it cannot be loaded or parsed it reports PACK_JOURNAL_DAMAGED and fails. Otherwise it resolves each level beside the journal and sorts them by LockOrderKey. Taking locks in one fixed order keeps two runs on different levels of the same pack from deadlocking. The level whose lock this run already holds is matched with SameLevelName and skipped. A refused lock fails the whole rollback before any level is touched. A resolved name longer than NAME_CHARS_MAX is treated as a damaged journal rather than truncated.

With all the locks held, each level that still has a mark is loaded and handed to ActOnFoundMark with packOpen true. Levels without a mark are skipped, because the pack never reached them or had already unmarked them. If everything goes on, the journal is removed and its folder flushed, then PACK_ROLLED_BACK names the pack and the journal. If the removal fails, I report MARK_WRITE_FAILED and fail. Locks are released in every case, using the recorded LockTaken. If any level stops or fails, the journal stays so that a later run retries the whole pack.

The held level has been rewritten from its backup under the caller, so the buffer the caller passed in is stale. After a successful rollback I release it and load the level again into the same WholeFile and LoadFailure, then return GO_ON. The run then proceeds from the restored state.

Tests should cover these cases. First, a two-level pack stopped after writing one level: a run on the other level restores both, removes both marks and deletes the journal. Second, the same marks with the journal already deleted: the written level's mark is cleared as before. Third, a damaged journal: the run fails and changes nothing. Fourth, another run holds a level's lock: the run fails without restoring anything. Fifth, starting the rollback from either level gives the same result.